The comment on the window's recursive mutex only lists what it guards. It says nothing about how it must be ordered against the playlist locks. The table code reads the lists while holding the window lock, so a future edit could take them in the opposite order and deadlock.

Right now windowLock_ is a std::recursive_mutex. Its comment names only the work it serializes: playAudioWithIndex, the table scroll and reload. The table data source reads the playlists while holding this lock, so in practice the window lock is taken first and a list's lock second. Nothing records that order. Someone could later call into the window, for example triggering a reload or playAudioWithIndex, while holding a list's lock. That would be an inverted acquisition and a likely deadlock against a concurrent table reload. Because the mutex is recursive, same-thread re-entry hides none of this across threads.

I am putting the rule on the declaration itself, since that is where people look when they add a lock. It says to take the window lock before a list's lock, and never to call into the window while holding a list's lock. The code stays as it is. I still need to audit the list lock holders to confirm none of them calls into the window today.